Exporting or importing a record into another project must not copy it over a name the target already uses, or when the name cannot be confirmed free. Cancel in the name box should end the whole copy, and a refused record should leave the target untouched.

Today a KOPIEREN press goes through cannotCopy, then works inside the record's unit. giveRecordId takes the unit back and then shows its own box when no new id can be given. copyRecord commits the unit and reports whether the record arrived. The name check needs the same discipline: it runs inside the open unit, and when it refuses, the unit is taken back before anything is written. A plain bool cannot carry its outcome, because "skip this record" and "the user cancelled, stop the copy" have to reach the caller as different answers. So I declare checkName to return a three-way NameCheck with Free, Skip and Stop. It takes the Guard so a lookup that fails is caught as a step, and it takes the optional unit so it can reset it itself, the way giveRecordId does.

A lookup that errors or cannot be completed counts as "not known to be free" and gives Skip, never Free. The implementation file needs the new function, and the export and import callers need to end their run on Stop. Tests should pin down three cases. A taken name with Cancel copies nothing further. A taken name without Cancel is skipped while the others still arrive. A failed lookup leaves the target unchanged.